The layout test that checks every dialog opens at a size where all its columns show, and nothing shifts when a page or list appears, leaves out the data-backup dialog. The backup dialog should be covered like the other data-management windows, so layout regressions are caught.

This test file builds each dialog through a data table of rows. Each row gives the widget, from make<T>() or one built beforehand, an optional fixed QSize, and an expected string. The rows cover data maintenance, comparison edits and file import/export, but not the backup dialog. The backup path is changing now, with server copies written as pg_dump files and encryption refused on a server. The dialog's content probably depends on that, so I want its layout pinned too.

The least invasive fix is one more row, "資料備份", built with make<BackupDialog>(). It uses an empty QSize and an empty string, like the neighbouring data dialogs, so it relies on the dialog's own size hint and not a forced size. I also include backup/ui/backupdialog.h. I still need to check that BackupDialog can be default-constructed by make<> without a database or server connection. If it reads the current engine or an encryption offer at construction, the test setup may need a fixture.